The test helper that launches programs only runs binaries from the build's bin folder, so tests cannot run a program given by its absolute path, such as a system tool or a binary built elsewhere. Absolute paths should be run as given, while plain names keep resolving to the bin folder.

Right now ProgramRun copies args into `all` and always overwrites `all[0]` with SLATE_BINARY_DIR + "/bin/" + the name, then passes that to posix_spawn. An absolute path like "/usr/bin/env" therefore turns into a nonsense path under the bin folder and the spawn fails. I want to keep the prefixing for bare names, since existing tests rely on it, and skip it only when `all[0]` starts with "/". A starts_with check is the least intrusive option. It beats adding a separate constructor or a flag, because every caller stays the same and the class comment can just describe the rule.

Relative paths containing a slash, like "sub/tool", still get prefixed, which is what I want for subfolders of bin. An empty args vector would already break at `all[0]`, and this change leaves that as it is. A test should spawn an absolute-path program and check its captured output, and it should also check that a bare name still resolves under bin.